When a search, a category or the installed list cannot be fetched, the page shows an empty result such as "No applications installed." or "nothing found". That reads as a real answer when nothing was found out. The page and the status bar should say why the list is missing: the daemon is not running, the daemon reported an error, or its reply could not be read.

Today ListPage holds only `loading` and `package_rows`, so QML cannot tell an empty answer from a failed one. The loaders also turn every failure into an empty vector, and the page falls back to its usual empty wording. I'll add a `failure` string to ListPage. It is a bindable property with a `failureChanged` signal, exposed through a MEMBER Q_PROPERTY like `loading`, so the empty state can show the reason in place of its default text. An empty string means the list was read. I prefer a string to a bool flag because the text is what the page shows, and it matches what goes into the status bar.

The loaders must set `failure` when the daemon is unreachable, returns an error object or sends an unreadable reply. They must clear it on success and drop any earlier rows. The QML empty state needs a look too. Tests should cover each list and each failure source, check that a later success clears the text, and check that the Installed page's message shows the not-running warning.